When the IDE asks the source-control provider to pick or create a repository location for a project, the call just fails as not implemented. Users should get the connect dialog there instead, so they can choose where a project lives without leaving the IDE.

Right now SccGetProjPath in this file is only a placeholder. It runs through exports::OperationFrame with traits::kGetProjPath and a lambda that calls FailNotImplemented. It ignores all its buffer arguments and always fails. The comment above it already says the job belongs to the connect dialog. That dialog is now being wired in across the exports: the open path uses CConnectDialog when a URL does not answer, and SccInitialize installs a connect chooser. So the real SccGetProjPath should sit next to that dialog code, and I am moving it there rather than filling in the stub here. If I kept the stub, there would be two extern "C" definitions of the same symbol. I still need to confirm that the new definition exists, that it keeps the kGetProjPath frame, and that the export list still names the function once.

The new version has to honour bAllowChangePath and set pbNew. It should write lpProjName, lpAuxProjPath and lpUser through the IDE buffer helpers with their size limits. On Cancel it should return a proper cancel result, not not-implemented. A test should check that SccGetProjPath no longer reports not-implemented. It should also check that Cancel leaves the IDE buffers untouched and that the aux path is built the same way the open path builds it, with MakeAuxPath.